FoxPro's empty date is below every date. A few dialects (Oracle, Access, PostgreSQL) store it as NULL, and NULL satisfies no comparison. The translator already covers `d < {^2020-01-01}` and the other "below or unequal" forms when the field is on the left. Rows with empty dates are still lost when the date literal is written first (`{^2020-01-01} > d`, `>=`, `<>`, `#`, `!=`). They are also lost with `d NOT BETWEEN {^a} AND {^b}` and `d NOT IN ({^a}, ...)`, which FoxPro holds true for the empty date. These forms should find the same rows on those servers as FoxPro does.

Today `Scan::empty_date_below` handles the one form. Its left operand is a lone name, the operator (through `below_or_unequal`) is one of <, <=, <>, # or !=, and a filled date literal `{^...}` ends the comparison. It then rewrites the comparison with the `op.empty_date_below` form from the map, giving roughly "(d < literal OR d IS NULL)". The check for a filled literal sits inline. It finds the `}`, keeps it inside `end_`, and rejects a body made only of blanks, slashes and colons. I need that same check in several new places, so I'll lift it into a free helper `filled_date_close`. It returns the brace position or npos, and `empty_date_below` will call it.

The mirrored case, literal on the left, needs its own entry point, `empty_date_above`. The operators flip. `>` and `>=` keep their text, `<` and `<=` are refused, and the three not-equal spellings reuse `below_or_unequal`. The literal has already been written to the output by the time the operator is reached, so I read it back from `out_.text(pos_)` starting at `top().operand`, trim it, and require that the whole thing is one filled literal: the brace has to be its last character. The name on the right is harder. The scan normally reads a name itself and may turn it into a parameter (m.d, THISFORM.x.Value, goApp.dFrom), or it may be a keyword such as NULL or ALL. So I'll add `field_name` to accept only a real field, possibly table-qualified. It rejects keywords, object words and host qualifiers on the first part. After the name I refuse an operator, another name character, a `(` (a call) or a `.`. The comparison has to end with the name; otherwise `d + 1` or `d.x` would get the wrong rewrite.

For NOT BETWEEN / NOT IN I add `date_range_end`. It walks `{^a} AND {^b}` after BETWEEN, or a parenthesised comma list of filled literals after IN. It returns one past the range, or the start position if anything else shows up. `empty_date_outside` then takes NOT at w0..w1, requires a lone name operand that isn't a `?` parameter, and fills `op.empty_date_outside` with the name and the whole "NOT … range" text. A range containing `{}` or any non-literal is left alone. The rewrite only helps where every element is a filled date.

All three share the guards the existing path uses: `pass_.depth` below `deepest_call`, `repeats_long_argument`, and an empty target form for the dialect meaning nothing to do. SQL Server and MySQL keep a real low date, so their form stays empty and nothing changes there.

Outside this file, `NamedRows` needs the two new construct references and the map needs the new rows. The literal pre-scan, which decides whether a literal becomes a parameter, has to leave the literal in place when `{^..} >` follows or a NOT BETWEEN / NOT IN precedes it. Otherwise the rewrite would never see a literal. The callers in the scan also have to dispatch to the new functions: probably where the operator follows a `}` (`brace_before`), and where the word NOT is read.

Tests should run against a table whose rows include one with an empty date. They need to cover `{^..} > d`, `>=` with a qualified name, `<>` and `#` followed by AND, datetimes, NOT BETWEEN alone and followed by OR, and NOT IN with a qualified name. They also need the negatives: `{^..} < d` and a plain BETWEEN must still not find the empty row.